Under AddressSanitizer, array and nothrow allocations skip our replacement operator new and come from the sanitizer's own versions, yet they may end in our delete, which frees them with std::free. Every unaligned new/delete form should go through our pair, in every build.

Today only operator new(size), operator delete(p) and the sized delete are replaced, and delete calls std::free. The standard library's default array and nothrow forms forward to those two, so a plain build is consistent. A sanitizer runtime, though, probably supplies its own versions of every form. Those blocks then mix with ours: the sanitizer allocates them, and our delete hands them to free. So I define the remaining unaligned forms myself, forwarding to our pair the way the standard library does. Nothrow new wraps the throwing one and returns nullptr on std::bad_alloc. The aligned forms stay out of scope here.

A test should run a build with the sanitizer and mix new[]/delete[] and nothrow allocations without reports. The memory-peak test needs skipping under __SANITIZE_ADDRESS__, since shadow memory and the freed blocks the sanitizer holds back inflate the peak. The plain build still measures it.